Several source files, this test file among them, no longer match the project's formatting rules. A few includes sit out of alphabetical order at the end of their block. Some statements, initializer tables and assertion calls run past the line length the formatter now enforces, or are wrapped differently from what it produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought into the formatter's output with no change in behaviour, so that a clean run leaves them untouched.

In this test file, QRegularExpression and QFile are included after QWindow, at the end of the Qt include block, instead of in alphabetical position. Three other spots are wrapped differently from the formatter's output under the current column limit. The first is the one-line `if` inside the timer lambda that records the icon of the active QMessageBox. The second is the QVERIFY2 that checks each linked help page exists under `pasta`. The third is the `casos` table of recorded and displayed values used to test ValorEmReais. None of this is a logic problem. The code just no longer matches what the formatter emits.

The cause looks like a narrower column limit than before, or include sorting that the file never got. Long single lines that used to fit now break. Aligned initializer tables get re-packed. I could hand-edit only the worst lines, but that would drift again on the next formatter run. I'd rather accept the formatter's output as it stands, including its choice to break after the opening parenthesis of QVERIFY2 and to re-pack `casos` into two rows. Then future runs are no-ops.

The same reformatting hits other files at the same time. These include the help-page lookup table and its message boxes, the error-icon regular expression in IconeDaCaixa, the pdftoppm helper, and the other GUI test file whose includes are out of order and whose assertions also exceed the limit. I'll do them together so the tree is formatter-clean in one step. I need to be careful that moving includes changes nothing. The headers are independent Qt headers, and in the other test file the project headers ExibeModal.h and CasaDemo.h only swap order. That should be harmless, but it's worth a quick build to confirm nothing relied on the old order.

No new test is needed, because behaviour must not change. The existing tests are the check. The icon spy, the help-link existence loop and the ValorEmReais cases must still pass with identical inputs and expected strings. It is especially important that the `casos` entries keep the same eight pairs after re-packing. Rerunning the formatter afterwards should produce no further edits.